Frame composition can overflow signed integers when positions or frame numbers sit near the ends of the 32-bit range. A game state or sprite tables built in code, or read past the loaders' bounds, can do this. Adding a sprite's offset to the player's, a chandelier's or a ball's position, or subtracting the first player frame from the current frame, is undefined behaviour, and the sanitizer build stops on it. Any value a 32-bit field can hold should compose cleanly: an out-of-range sprite simply lands out of sight, and no arithmetic overflows.

In composeFrame, several sprite positions come from int arithmetic on state fields. The chandelier's second half is drawn at lift.x + 32. Each ball is drawn at ball.y minus its kBallOffsets entry. The glueon sprite sits at state.x + 32, and the shades sprite at state.x + e.dx and state.y + e.dy. The glueon index is state.pframe - g.tables.firstPlayerFrame, held in an int. Each of these operands is probably a 32-bit value, so an x of INT32_MAX or a firstPlayerFrame of INT32_MIN overflows before any clipping gets a chance to discard the result.

I will widen each sum or difference to std::int64_t at the point of use, by promoting one operand. I will not clamp the inputs or reject large values. Clamping would move sprites instead of letting them fall off screen. Rejecting values belongs to the loaders, and states built directly in code bypass them anyway. For this to work, drawSpriteFrame has to accept 64-bit positions and clip them itself. I need to confirm that it does, along with blit and drawText, which are being moved to 64-bit coordinates at the same time. The glueon index becomes 64-bit too. Its bounds check keeps the glueon >= 0 test and compares against glueonFrames.size() through a uint64_t cast, so a negative or huge difference selects nothing. The shades lookup compares state.pframe with the table size directly, and I leave that comparison as it is.

Tests should pin down that drawing at the 32-bit extremes never overflows under the sanitizer build and draws nothing out of range. That means sprite frames, blits and sheet items at INT32_MIN, INT32_MAX and their neighbours. A composeFrame case would also help: player, lift and ball positions and pframe at those extremes, with shades and outline held, should finish without a sanitizer stop.